Scanner and source-listing work runs on background threads, and how those threads are cleaned up is fragile. At program exit, a worker that is still running can leave the program hanging. The leftover workers are also only waited for during static teardown, after the libraries the scanner backends use may already be gone. Bookkeeping that matches finished workers by thread id also looks unreliable when many short listings run one after another. I want every worker waited for cleanly, before the program's libraries are torn down, and repeated listings must always answer.

The reaper keeps a list of std::thread objects and a set of thread ids. A worker reports itself finished by calling ended(std::this_thread::get_id()) as the last step of its lambda. The next add() walks the list, joins any thread whose id is in the set and drops it. The destructor takes m_mutex and joins every joinable thread while still holding it. That destructor has a real deadlock. A worker still running at exit finishes its work, calls ended(), and blocks on m_mutex. The destructor holds that lock and is waiting in join() for that same worker, so neither can proceed. Cancelled scans and a source search nobody waits for anymore are exactly the workers left running then.

The timing is also wrong. The reaper is a function-local static, so its destructor runs after main returns. By then the libraries that the backends use may already be shut down, and a draining worker can touch them. The header comment I'm writing says a program should join the workers before returning from main, while those libraries are still set up. Matching finished workers by std::thread::id is also brittle. Ids belong to the runtime, which can hand them out again once a thread is gone, so a stale entry in m_done could match a different, live thread. That is probably the cause, though I'd rather remove the dependence on ids than prove the exact interleaving.

So each worker gets its own done flag, a shared atomic<bool> held by both the thread's wrapper lambda and the list entry. The reaper creates the thread itself in start(), and the wrapper sets the flag after the body returns. Neither the worker nor the caller mentions ids anymore, and the body never touches the reaper's mutex, so no worker can block on it. In start() I splice the entries whose flag is set into a local list under the lock, append the new worker, and join the finished ones after releasing the lock. joinAll() swaps the whole list out under the lock and joins outside it. The destructor just calls joinAll(). A new public joinScannerThreads() calls joinAll(), and main calls it through a small guard object whose destructor runs after the frame is destroyed but still inside main.

On edge cases: a worker can finish before start() has pushed its entry. That is harmless, because the flag is only read later and join() on a finished thread returns at once. A set flag means the body has returned, and the join only waits out the thread's exit. A second joinAll() at static teardown finds an empty list and does nothing. ScanJob::start keeps its early reaper() call so the reaper is built before any worker.

Both call sites, in ScanJob::start and SourceListJob::start, switch from building a std::thread to passing the lambda to reaper().start(). Their trailing ended() and add() calls go away. The <set> include goes, and <atomic> and <functional> are needed. The scan path has related timing fixes elsewhere, such as a short wait after a failed read so the backend's reader thread reaches a safe point before it is cancelled.

A test should run many listings back to back, enough that new threads likely reuse ids of ones that are gone, and assert that each listWhileResponsive() returns both sources. The injected-read-failure test should use a small page so the test backend's reader has ended before the failed scan is cancelled.